The agent models settings page asks the key vault about stored API keys on the window's thread. Each ask can wait on a Secret Service that is slow or never answers, and that freezes the window. The page and the settings start should open at once. Stored-key status should arrive once the vault answers, without an ask per provider.

Today the only way to learn whether a provider has a key is `secret_configured_in`. It opens the vault for one provider id. The agent models pane probably calls it per hosted provider while it builds its cards, and opening the vault can wait seconds on the Secret Service for the vault key. So a page with several providers stalls the window once per provider. I want a single call that opens the keys once and checks all the given ids. It returns the set of those that are stored, with an empty set when there is no key file and the unopened error when the file exists but cannot be read.

The pane then runs that call on a worker through a job slot and keeps an optional result that stays empty until the vault answers. Until then the card says neither "No API key stored." nor that the key is stored. The pane tracks which ids were asked and which are being asked, so a change in the provider list triggers a fresh ask. The provider-file stamp gives way to taking the read files directly. A test with a silent Secret Service should check that nothing reaches the service on the window thread, that a save stays pending until the service answers, and that the card then shows the stored key. The settings start also should not wait for the Secret Service before showing its window.